The diary command tests cover the searches, "Показать все записи" and the menu commands, but not the core editing operations. Adding, changing and deleting an entry need their own cases: text with a no-break space or characters beyond Windows-1251, a change to an entry cut off from the file, and a delete whose rebuild fails before or after the rename. Text is either saved whole or not at all, and the file stays untouched when refused. The window must also be left in a sensible state afterwards. The two small tests that checked modal input and scroll-bar reach should be folded into the broader ones.

Right now this test class opens a diary and exercises finding entries, "Показать все записи" and the menu items. Two narrow tests sit beside them. One is `secondaryWindowsTakeTheInputWhileShown`, which checks that the "Создать" window blocks clicks on the main window. The other is `listScrollsOverEveryRow`, which adds one entry and deletes another only to check the scroll bar's reach. Nothing checks what a save or a delete does to the file, or how they fail. That is where data loss would come from.

For saving I want a data-driven test over adding and changing. An empty text and a no-break space with "№" must round-trip through `readEntry`. A text holding an emoji must be refused, and the message must name «😀» (U+1F600). A change must be refused with "Запись не найдена" after I shrink the file to five records with `QFile::resize`, so entry 5 no longer exists. In every refused case I compare the file's bytes before and after, so "whole or not at all" is pinned down directly. The save button must stay visible with the text still in the editor. While editing, the list is disabled. Search, Today, ToChNum and AllRec each fail with "Cannot focus a disabled or invisible window", and ClearSearch still works. I assert that too, because a search that moved the list mid-edit would desynchronise the viewed record.

A refused text has to be abandoned somehow. For a change, "Очистить" ends the view, and a shared helper `verifyNoEntryOnView` checks the resulting state. That state is today's caption, no viewed record, add enabled, change and delete disabled, and the list editable again. For a new entry, the way out is closing the diary with N14. After that a click on the hidden save button must produce no message, since there is no file to save into. On success I also check the scroll bar: maximum plus page step equals the row count. That covers what `listScrollsOverEveryRow` covered for adding.

Deleting rebuilds the file. I'll use the rebuild fault hook from store/rebuild.h to throw `FileError::DiskFull` at a chosen `RebuildStep`, and reset it in `cleanup` so it cannot leak into later tests. The cases are the only entry, one of thirty (more rows than the box shows), a failure at Rename and a failure at FlushFolder. If the rename fails the old file is intact, so the list, the viewed record and the delete button all stay. Once the rebuilt file is in place but not flushed to the folder, the window cannot trust its handle. It should let go of the diary, show " Нет открытых дневников" and disable adding. On success the scroll bar must reach every row. A short list still fills one page, hence the max against the page step. The character-count item N13 must also go dark.

The modal check moves into `menuItemsOnTheOpenDiary`. It triggers N12 with a `TForm3` injected through `setNewDiaryWindow` and sends a window-system click to Badd that must be ignored. It closes the form, clicks again and clears with Bclear, so the rest of that test starts from the same state. The final N4 quit moves to its end. That keeps one diary start per scenario rather than separate setups for assertions that fit naturally into existing flows.

I also tighten the add-from-a-day's-search check into one line. Beyond this file, the shared test header probably wants the diary-writing helpers moved into the common test-files namespace, so this file still gets `alternatingDays`, `stampOf` and `fileBytes`. I need to confirm those names resolve after that move.